ReadRegularFile should fail cleanly when a file is too large to hold in memory. Today, sizing the buffer from the file's reported length can throw, so the caller gets an exception instead of a false return and an empty buffer.

ReadRegularFile opens the path, calls fstat, and resizes the byte vector to st.st_size. It then reads that many bytes with ReadFully and checks that the count matches. The resize is the weak point. A huge or bogus size can make std::vector throw std::bad_alloc. When it does, the exception escapes past ::close(fd), which leaks the descriptor. It also breaks the function's contract of returning false with the bytes cleared. I could check the size against some cap before resizing, but no limit is given here that I could justify, and allocation can fail below any cap anyway.

So I will catch std::bad_alloc around the resize alone, treat it as failure, and include <new>. The read moves out into its own step that runs only if ok is still true, so close and the final clear happen on every path. Other exceptions, such as length_error, are not caught by this. A test should pin down that a failed allocation returns false and leaves the bytes empty, but forcing that failure probably needs a hook, so this still needs a look.